Large bitmaps cost more to set up than they should. Every pixel block is zero-filled from the general heap, even when the caller is about to overwrite every pixel, and each new large picture faults in fresh small pages. Rotation shows this most: it sizes its destination in several steps, and copies whole intermediate results back into the bitmap. I want large pixel memory to come up quickly and be reused where it fits. I also want two public ways to avoid wasted work: one that sizes a bitmap whose pixels the caller fills itself, and one that takes over another bitmap's pixels without copying them.

Today every block comes from `AllocPixels`, which calls `std::calloc`. `Reallocate` always gets a fresh block and frees the old one, even when the old one is the right size. For a picture of hundreds of megabytes, that means zeroing it, faulting it in page by page, and then overwriting it. The rotation code makes this worse. It calls `SetSize(1, 1)`, then `SetPixelFormat`, then `SetSize(h, w)` just to get a 24-bit destination, and it moves results back with `VLCopyBitmap`, a full copy. That file also has its own `TScratch`, which uses `aligned_alloc` plus `MADV_HUGEPAGE` to get huge pages. This shows the page-fault cost is already known and is only being worked around in one place.

So I am moving that idea into the bitmap allocator itself. Blocks from 4 MB up get their own mapping. I over-map by one 2 MB page, trim both ends to a 2 MB boundary and advise huge pages. Anything smaller stays on the heap. I prefer a mapping to copying the `aligned_alloc` approach. A fresh mapping is known to be zero, so the zeroing can be skipped, and `munmap` really returns the memory. The heap offers neither. I also keep the last large block freed as a single spare behind a mutex, marked `MADV_FREE` so the system can reclaim its pages under pressure. It is kept only if it is at most a quarter of `gMaxBytes`, and reused only when it is at least as big as the request and at most twice its size. Inside `Reallocate`, a non-keeping call reuses the current block under the same within-half rule. That lets a picture rotated repeatedly stay in one block.

To know how to free a block, the bitmap now needs its size, so I add `FCapacity` next to `FBits`. The destructor, `SetPixelFormat` (which must save and restore the capacity on a throw) and `TakePixels` all have to carry it. `Reallocate` gains a `zero` flag that defaults to true, so `SetSize` and the other existing callers keep getting zeroed pixels. Keeping old pixels always asks for zeroed memory, because rows outside the copied area must be blank. When memory is not zeroed, I still clear each row's padding and the spare bits of a packed row's last byte, since other code probably relies on them.

The new public `Allocate` sizes the bitmap and sets the format in one call and leaves pixel bytes unspecified. It turns `pfDevice` into `pf24bit` and resets the palette when the format changes, or when an 8-bit-or-less format has none. `TakePixels` frees its own block, takes the source's block, size and format, empties the source, and bumps and notifies both bitmaps. In `Assign` I call `Reallocate` before setting `FPixelFormat`, so an `EOutOfResources` leaves the format alone. Since every byte is copied there, I skip the zeroing.

Under address or memory sanitizers every block comes from the heap, where overruns are caught. Unzeroed blocks are filled with `0xA5` so that unwritten pixels stand out instead of looking black. The `sys/mman.h` include is no longer behind a Linux guard, and `MADV_FREE` and `MADV_HUGEPAGE` are used directly. Other build targets probably need a look. On the rotation side, `Turn` switches to `Allocate`, the quarter-turn loop switches to `TakePixels`, and `TScratch` goes away.

Tests should pin down the following. After `Allocate`, row padding and packed-row tail bits are zero, including when a previously used block or the spare is reused. `SetSize` still yields all-zero pixels after reuse. A size past the limit raises and leaves the bitmap unchanged. `TakePixels` leaves the source empty and the destination with the source's exact pixels and palette. The same bitmaps should also be checked with sanitizers on.